The step compiler and the column plan each keep their own near-identical description of a program's recorded operations, and the step compiler re-checks whether those operations form a runnable program. Both should read one shared description, checked once, so the two cannot drift apart.

Today CompileSteps takes a local Recorded struct holding the operations, count, resultSlot, constants, constantCount and a VariableTable reference. It validates while it decodes: it returns NotCompiled when pushes exceed Program::MostNumbers, when a variable index is at or past the table's count, or when an operator finds too few entries on the stack. The column plan header declares its own RecordedProgram with nearly the same fields. That duplicates both the data and the judgement of what is runnable, and the two copies can disagree.

I will have this header include recorded/Recorded.h and take the shared RecordedProgram. Its shape probably carries runnable and deepest. CompileSteps will return NotCompiled when shape.runnable is false and assert that deepest fits in MostNumbers. I drop the per-push checks and the running deepest count instead of keeping them as a second guard, because that guard is the drift I am removing. The recorder's shape therefore has to catch the cases the compiler used to catch: stack overflow, an unknown variable, and an operator on an empty or one-entry stack. I still need to check that it does. The header comment will say NotCompiled means the shape is not runnable. The column plan drops its struct in the same way. Tests should pin down that each of those malformed recordings still yields NotCompiled, and that valid programs compile to the same steps and slot count as before.